Runs currently ask the front end which folder they are working in and which files are selected. They do this through FolderPath and FileEntries, and afterwards they call RereadFileList. Every front end has to carry that state: the GUI, the command line, and the test fake. The command line fakes a "selected" list. The tests set fields on the fake just to steer a run.

I want the caller to hand a run its folder, and for a file run its chosen names, directly. The front end should only be told afterwards that files on disk changed. That makes runs easier to start from anywhere, and easier to test.

Right now RunSelectedFiles starts by reading session.frontEnd().FolderPath(). It then walks session.frontEnd().FileEntries() and keeps the names whose selected flag is set. RunFolderTree also takes its top from FolderPath(). Both finish by calling RereadFileList().

So the FrontEnd interface carries three things that are really inputs to a run, or a narrow notification. Each implementation pays for that. MainWindow forwards to folderList_ and fileList_. CliFrontEnd builds FileEntry values, all marked selected, from run_.entries. FakeFrontEnd keeps folder and entries fields that tests must fill before a run. The existing comment says navigating during the run changes neither the folder nor the selection. That only holds because the values are copied once at the start. Taking them as parameters makes that guarantee structural.

I'll give RunSelectedFiles a second parameter: a small FileSelection carrying the folder and the list of names. RunFolderTree gets the top folder as a string. Both are passed by value, so the run owns its copy whatever the caller does next.

I could keep FileEntries and just filter in the caller. But the run only ever wanted the selected names, so a plain name list is the honest shape. FileList::Entries becomes SelectedNames, which returns only the selected items' names. I'll drop the reserve, since the count is unknown up front.

RereadFileList becomes FilesChanged. The front end is told what happened rather than how to react. MainWindow still rereads its list in response. FolderPath and FileEntries leave the interface entirely, and so does CliFrontEnd's FileEntries.

The callers follow from that. MainWindow passes folderList_->path() and fileList_->SelectedNames(). The command line passes run.folder, and {run.folder, run.entries} for a file run. The fault and hostile-tree tests pass their disk or tree path instead of setting front.folder.

Behaviour inside the runs should not move. baseFolder is still set from the folder, and the start log line still names it. fileTotal is still the size of the selection. An empty selection still logs "Please select a file." and still ends with zero totals. The output-exists check and cancellation between files are untouched. The tree run with the output folder as its top still scans nothing.

One edge is the FileSelection fields. They have to be named folder and names, because the run binds references to them. Another: a FakeFrontEnd that still overrides removed methods would fail to compile, so the fake must drop them. Any other FrontEnd implementation probably needs the same check.

For the runs test, the fixture gets a FileSelection over dir.path(). Each phase then edits files.names instead of toggling entries. It starts with every file except f1, then erases the first name, then clears the list, then sets exactly {"f2.jpg"}. The expectations stay the same: f0 shrunk and f2 not after the abort, the second run shrinking the rest but not f1, and the output-exists message. The counter rereads becomes filesChanged and should read 2 after the two runs. The tree tests pass dir.path() and then dir.File("empty") directly. Together these pin down that the run uses exactly what it is given, and that the front end is notified once per run.